When the counters are reset during a run, the reset command's input drain can swallow the answer the run's tick is still waiting for. Today the link tries to save it by cutting out everything from the first ESC of what the drain took and keeping that for the next reception. This hand-off is fragile: it must be cleared on open, close and discard, and it gets partial answers and stray bytes wrong. During a run, the reset should leave the line's waiting input alone so the tick reads the answer as usual. Every other command should still drain stale input before it writes.

Right now `ReaderLink::sendBytes` always awaits `input_.drain()`. With `Drain::KeepAnswer` it passes the drained text through `answerIn`, which keeps everything from the first ESC on, and gives that to `input_.handOn`. So the link holds a second store of pending input beside the line. That is why `open` and `close` call `input_.discardWaiting()`, and why `discardInput` has to clear the handed-on part too. The current tests show how awkward this is. An answer followed by twenty '5's leaves some bytes on the line and the rest handed on. A run of 'x's before the ESC has to be cut away. And the discard test only reaches its 100 ms clock because of the drain inside `send`.

The real need is narrow. `Bench::resetCounters` sends `ResetReader` while a tick may be waiting for an answer. The simplest way to keep that answer is not to read it at all. I will replace the enum with `Drain { First, Skip }`. `First` drains as every command does now. `Skip` writes the command without touching the input, so the answer stays on the line for the next `receive`. The bench passes `Skip` when `running()` is true and `First` otherwise. Both `writeTracks` and `queryFirmware` move to `First`. With the hand-off gone, `answerIn` and the `discardWaiting` calls in `open` and `close` have nothing left to do. The hand-on support in the input class can probably go as well, but that still needs a look. I prefer this to fixing the ESC-slicing. Slicing means guessing at answer boundaries from bytes the drain grabbed in large pieces, while skipping the drain lets the normal byte-by-byte reception do its job.

One edge case is stray bytes in front of the answer. With `Skip` they are no longer dropped, so the next reception meets them first. I need to check that `receive` handles leading noise as it does after any other wait. Also, a skipped drain costs no waiting time, so a reset during a run no longer spends the drain's bound.

For tests, the fixture's `send` helper defaults to `Drain::First`. One test feeds "\033rp", clears the record, and sends `ResetReader` both ways. In each case the only write should be "\033a". With `Skip` the next reception is a Write answer, and with `First` it is nothing. The discard test no longer needs a keep-answer send. It should show that `discardInput` takes 300 waiting bytes at once with the clock still at 0, leaves the later chunk alone, and that `waitReady` then times out.